When the web page and the host call each other at the same moment over the script bridge, replies get delivered to the wrong waiter. Today each side takes the first reply frame it reads as the answer to its own pending call. If the two requests cross on the socket, one side can get the other call's answer. That answer may have the wrong type or content. A page looping on a bound function while the host pokes the page from idle time ends up with bad results or corrupted values. Every call must receive exactly its own reply, however the two sides interleave.

Right now HostCall writes the frame and loops on ReadFrame. The first kReply it sees becomes the answer. Any kRequest is served through ServePage and anything else goes to HandleNotify. The page side's Call works the same way. Both ends block and serve nested requests, so that much is fine. The trouble is a reply that belongs to an outer wait. Say the host is inside HostCall, serving a page request, and that request's handler calls back into the page. The inner wait can then read a reply meant for the outer one. When both sides send a request at nearly the same time, each side's reply is answering the other side's request, and nothing in the frame tells them apart. OnChannelReadable also only handles requests and notifies, so a stray reply arriving on the idle path is simply lost.

The fix is to correlate replies with requests. I'm adding a request id to the frame header, so the wire format grows a u32 after op. Writer takes an id that defaults to zero, and a SetFrameId helper stamps it onto an already built frame. That way callers that build frames with Writer don't need to change. Each side keeps a counter, nextRequestId, and a map of earlyReplies. When a call is waiting and a reply arrives with a different id, the reply is stashed in the map. Before each read, the wait checks the map for its own id, because the reply may already have been stashed by a nested wait or by the idle read handler. I could have kept a stack of pending waits and assumed replies come back in LIFO order. Crossing calls break that assumption, so keyed storage is the simpler and correct choice.

Ids are allocated per side. A collision between the two sides doesn't matter, because a reply only ever goes to the side that sent the request. On the serving side, a reply has to echo the incoming request's id. That means ServePage passes f.id into its Writer, and ServeDocument gets a requestId parameter for the kDocument reply. The page's Serve needs the same treatment, and OnReadable on the page side must stash replies instead of dropping them. The comment at the top of the wire-format header should describe the new field.

The test should bind an Echo function. The page calls it thousands of times across setTimeout slices while the host repeatedly reads a page global from its run loop, so calls cross. The test checks that every echo returns the value it was given and that the page finishes with "done 4000". It also checks that the host never reads a value that is neither a number nor undefined. Finally it asserts that the host made a fair number of calls, so the crossing was actually exercised.